A real-time run handles one sample at a time. Each sample brings an answer from the peer over the bus, and the run also posts to the user-interface thread. Today that path allocates on every sample: posting a message or handing a bus frame to the application's thread each costs fresh heap memory. Over a long run that means steady allocator traffic on the hot path and unpredictable latency. Once the program is warm, a sample should allocate nothing on any thread, and a test should guard this for the whole path through the event loop.

Posted messages currently live in a `std::deque<MSG>` inside `Queue`. When there is anything to deliver, `ScheduleLocked` calls `QMetaObject::invokeMethod` with a queued lambda on the application object. The bus does the same thing: `DueHandOverLocked` queues a lambda on `handOverTo` for every hand-over. Each queued call gives Qt a new call event to allocate, and the deque takes and frees blocks as messages pass through it. So a sample that arrives on the bus, is handed over, and is then posted on to the user-interface thread allocates at several points even when nothing about the program's state has changed. The existing bus test measures only how frames reach the receiver through `QxBusPoll`. It never sees the event-loop path or `PostThreadMessage`.

My plan is to make the waking object once and post it again each time, instead of building a new queued call per wake. Both the message queue and the bus will hold one of these objects, made once. Their flags take whatever its `Post()` returns, so `scheduled` and `handOverDue` stay false when no wake could be posted, for example when no application exists. The bus no longer needs a `QObject*` to aim at, so a plain `handsOver` flag replaces `handOverTo`, set in `QxBusJoin` and cleared in `QxBusLeave`. For the queue I will use a fixed ring of `kMaxPostedMessages` entries, allocated once. The cap already exists and already rejects posts beyond it, so the ring costs no extra limit. A deque cannot reserve capacity, and a vector that erases from the front would shift every entry, so the ring is the natural fit. The constant has to move above `Queue`, and `DeliverOne` has to be declared earlier, because the queue now refers to both.

Some behaviour must carry over unchanged. `TakeOne` still schedules the next delivery before the current message runs, so a nested loop inside a handler keeps draining the queue. The ring wraps with a modulo on `first + count`. `Enqueue` still fails at the cap and when there is no application.

The allocation counter is currently written into this test program by hand, and it skips itself under sanitizers. I want a second test to use it, so it moves into a shared support header. Whether that helper still copes with the sanitizers' allocators needs a look. I will also pull the sender socket into a small `OwnSocketSender` so both tests share it and it closes itself.

The new test should follow a run's path as the program takes it. The bus is joined to the event loop. A receiver reposts each frame with `PostThreadMessage`, just as the main window does. A worker sends one answer per sample, posts a repaint every third sample, and waits until the pre-translate hook has seen both. A few parts of the setup are shaped so the test itself does not allocate:

- The hooks capture nothing and reach a static `Road`, so copying them does not allocate.
- The frames are encoded before counting starts.
- The first `kWarmUp` samples are left out of the count.
- Qt's own posted-event list keeps the room its busiest moment needed, which a real program reached long before any run. A burst of 128 events beforehand stands in for that.

The test then pins down four things. The counted allocations over the remaining samples are exactly zero, across every thread. Each answer's `wParam` matches its turn, so order is kept. The number of repaints equals `(kSamples + 2) / 3`. And there is a generous wait bound, which only a broken path would hit, so a failure reports which sample never arrived instead of hanging. The main thread runs `processEvents` until the worker finishes and wakes the dispatcher.